Loading a stored road grid from the hierarchy file copies every road and every square's listings into memory. On large charts that is a lot of memory for data that is only touched by nearby-road queries. The grid should instead leave those words in the file and read the ones each query needs. Corrupt words must still never produce a wrong road: a bad word should mark the grid as faulted so nearest-road search can fall back to walking every road. The grid must also outlive the hierarchy that first loaded it.

Today `jRoadGrid::FromFile` wraps the `jFilePages` in a `FileSource` and hands it to the templated `Read`. `Read` pulls the header, `m_roads`, `m_wide`, `m_listings` and `m_firstOf` into vectors and checks them against the chart. After that, `Listings` and the road lookup only ever touch memory. The two large arrays are the roads (one word per listing) and the listings themselves (one word per road in each square it crosses). Those are what I want to leave on disk. `m_wide` and `m_firstOf` are small enough to keep in memory, and the offsets have to be there anyway to find a square's range.

My plan is to keep the grid's small arrays in memory but hold a file and two offsets beside them. For a file-backed grid, `FromFile` takes a `std::shared_ptr<jFilePages>`. It reads the header, records where the roads start, skips them, reads `m_wide`, records where the listings start, skips them, reads `m_firstOf`, and requires that nothing is left over. `FileSource` needs `At()` and `Skip()` for that. I'll move the header parsing and its soundness checks into a shared `ReadHead` so both paths agree on the limits (`m_side >= 1.0`, columns and rows within `kMostSquaresASide + 1`).

Because the arrays may not be in memory, I need `m_roadCount` and `m_listingCount` to stand in for the vector sizes. They get set in `Build`, in `Read` and in the file path, and `Clear` resets them along with the file, the offsets, `m_objectCount` and the fault flag. `Listings` switches to the counts. `Bytes()` copies the roads and listings from the file when they live there, and returns empty if a read fails.

Checking has to be split. When loading, I can cheaply check what is in memory: offsets never fall, the first offset is 0, the last equals the listing count, there is at least one road, and every wide listing is below the road count. That lets `Listings` trust `from` and `to`. The file words themselves are checked as they are read. In `Listings`, a failed read or any listing at or past `m_roadCount` calls `Fault()` and drops that row's words. In the new `Road(listing)`, a listing out of range, a failed read, road 0, or a road at or past the chart's object count faults and returns 0.

I rejected checking every road word at load time because it would mean reading the whole array, which undoes the saving. Falling back to an in-memory read on any doubt would do the same. A faulted grid instead lets the caller walk the chart, so the answer stays correct.

Lifetime matters too. The hierarchy's `jFilePages` goes away when the hierarchy is rebuilt for other costs, but `router.roadGrid` stays. So in `LoadOrBuildHierarchy` the grid should open its own pages on the same path, and only use them if the size matches the hierarchy's file. That is why the pointer is shared and moved in.

For tests, each bad-bytes case should still be refused by `FromBytes`. From the file, the structural cases (empty, cut header, cut offsets, no columns, too many roads, last offset past the listings) must still be refused with `ListingCount()` at zero. A road past the objects and road 0 should now load unfaulted. A whole-grid nearest-road query should then set `Faulted()` and still return the same roads as the plain walk.